The main window's progress bar shows its caption in white, for example the minutes left in a word game or the words left to copy. The program's bars have a light-grey trough and a green fill, and white text is hard to read on either. The caption should read clearly over the filled part and the empty part of the bar, in every colour scheme and every style.

Today `buildToolBar` sets the bar's Text, HighlightedText and WindowText roles to white and leaves the trough and the fill to the style. Styles differ in which role they paint the trough with, and in whether the caption sits over the filled part, the empty part or both. So a white caption can land on a pale trough or on a light green fill and become unreadable. Forcing white on this one bar cannot work. I want to fix both colours of the bar, the grey D4D4D4 trough and the green 30C930 tube, through a shared helper, `fixBarColours` next to `setTextColour`. That helper fills Base, Window, Button and AlternateBase with the trough and Highlight with the fill. It then picks a caption colour near black that reads on both, and sets it in every caption role for the active, inactive and disabled groups.

The bar stays enabled and NoFocus, as now. Its caption starts empty through `setBarCaption`, which I also use in the games, fill and copying hosts. Each of those repeats the same code that escapes "%" and sets the format, so it can go into one place. A test should set the bar half full, render it with a caption and without one, and measure the ink contrast of the caption separately over the filled half and the empty half, in every scheme.